The document controller reports file-path changes through a single assignable callback, so only one listener can observe them. The app controller also has to guard its own lifetime by hand. Path changes should be observable by any number of listeners, and connections should clean up automatically when either side is destroyed.

Right now VeskDocumentController exposes onSelectedFileURLChange as a std::function member. updateCurrentFileURL and handlePresentedItemMove each call it, if it is set, with the new path. AppController assigns it inside a lambda that captures a QPointer to itself and a weak_ptr to the document, then checks the QPointer before touching anything and the weak_ptr only before emitting changed(). The test fixture overwrites the same slot. A second listener would silently replace the first. The controller already declares a changed() signal, so I'll make the path notification a Qt signal, selectedFileURLChanged, with the same optional<QString> argument, and emit it at both call sites.

A connection with a context object drops itself when either end dies. That lets AppController capture this and the raw document pointer directly, and it removes the manual self and weak_ptr checks. The panel's becameKey, tabOrderChanged and closeRequested callbacks get the same treatment. That assumes VeskPanelController declares those as signals, which I still need to confirm. The fixture moves to QObject::connect. Tests should check that each set and each move reports its path exactly once, in order.